When the state file is saved, the whole write to disk happens while the file-state cache lock is held. During a download, each worker that finishes a file and records it in the cache has to wait for that write, and so does any hashing that stores a result. The disk write should no longer hold up the cache. Saves must still land whole and in order.

Right now FileStateCache::Save takes lock_ for its whole body. While holding it, it builds the compact JSON text by hand and then calls WriteFileAtomic. A big cache can hold a hundred thousand entries, and writing it can take a long time. During that time every Store from a download or a hashing thread is blocked. I'll split the work into two steps. A const SerialiseLocked builds the string under lock_, and the write happens after lock_ is released. That opens a race. Two saves could each build their text and then finish writing in the wrong order, so an older snapshot ends up on disk last. To prevent that, a separate save_lock_ covers both the build and the write in Save and is taken before lock_. The header comment has to record the lock order as save lock, then cache lock, then the launcher state's lock.

The early return for an empty install_dir can now run before any lock is taken. A failed write still leaves the previous file whole, and the next save writes it again. Moving the periodic save onto the job thread goes hand in hand with this. The test that expects a save at file 150 probably has to wait for the file to appear rather than assume it is already there.